The world-map fuzz target hard-codes the map file name "VESK.M" twice, and other fuzz targets and tools spell data file names and endings the same way. Every place that names a game data file should use one shared definition, so the names cannot drift apart.

Right now the map fuzzer writes the fuzz input to a scratch file literally called "VESK.M" and then builds a TWorldMap from that same literal. The two strings have to match each other, and they also have to match what the game itself expects. Nothing enforces either. The font fuzzer and the sheet compiler have the same problem with "ascii.fnt", "H01.fnt", ".PAL" and ".FNT". Since those are moving to shared constants in app/DataFiles.h, this target should include that header and use kWorldMapFile for both the write and the constructor.

Wrapping the literal in a local constant would keep the write and the read in step, but it would not tie the fuzzer to the name the rest of the program uses, so the shared header is better. The fuzzing logic itself does not change: the try block still reads Width and Height and every CellAt from -1 through kGridSize. I should check that kWorldMapFile holds exactly "VESK.M", so the corpus still exercises the same file. A quick build-and-run of the fuzzer is enough to confirm it.